The voice decoder's resampling loop does its linear interpolation inline, and that includes its rule for the last sample. This makes the interpolation hard to test by itself and invites a second copy if another caller needs it. We want the step in one reusable place in the voice header, with its end-of-data behaviour unchanged.

Right now, decode_voice resamples onto the first block's rate by taking, for each output index k, num = k * rate. It splits num by out.rate into an index i and a remainder frac. It reads a = in[i] and, if i + 1 < n, b = in[i + 1], otherwise b = a. It then emits a + (b - a) * frac / out.rate as int16_t, with the math in int64_t. I want that step as one inline helper, voice_lerp. It takes the input span, the index, frac and the denominator, and sits next to voice_rate_of in the header. The caller passes num / out.rate directly.

The helper checks its bound with in.size(), where the loop used n. I'm assuming n is the span's length, but I should confirm that. A test should pin down three things: frac 0 returns in[i] exactly, midpoints round toward in[i], and the final index holds its level. It should also cover negative slopes.